Several Python-facing PLC calls, such as set and the double-word write, plus jam, the clock setters, advance and the trace start/stop calls, still have the GIL released when they build their None return value. That touches Python reference counts without the GIL, which can race with other threads or trip GIL checks. These calls should hold the GIL again before they produce any Python object.

Right now set and write_double create a py::gil_scoped_release at function scope, then call plc->access to write words or a bit. Because the guard lives until the closing brace, the final return py::none() runs while the GIL is still released. Building that object increments Py_None's reference count without the GIL, and a debug interpreter or pybind11's GIL assertions would flag it. Under real threading it is a data race on a shared refcount. The same pattern appears in jam, set_clock, advance, trace_start and trace_stop, so I am fixing all of them together.

I will wrap each release guard and its PLC call in an inner block. The guard's destructor then reacquires the GIL before the return. I could instead return a default py::object and convert later, or move the release into a call_guard. The block keeps the argument parsing and the early error returns exactly where they are, and it makes the lock's extent visible. If plc->access throws, unwinding still runs the guard's destructor, so exception behaviour does not change. Any other binding that returns a Python object after a function-scope release needs the same check. A test should call these functions from several Python threads at once under a GIL-asserting build, probably, and confirm they return None without complaint.